The benchmark for the Tunalo processor builds its own test signal: a six-harmonic voice whose fundamental glides up and down over a fifth and sits off the equal-tempered grid, optionally with a breath-like noise floor. That generator is private to the benchmark file, so any other benchmark or test that wants the same realistic, hard-case input has to copy it. I want that voice available to other benchmark code as shared support. The Tunalo benchmark must produce exactly the same signal as today, so its timings stay comparable with earlier runs.

Today `glidingSource(noiseLevel)` sits in an anonymous block of the benchmark and reads the file's own `sourceLength` and `sampleRate` constants. It seeds a linear congruential generator with 777u and integrates a phase for a fundamental of 196 Hz times exp2 of a sine-swept semitone offset (3.5 semitones at 0.25 Hz, plus 0.35). It sums six harmonics at 1/h amplitude with a 0.5·h phase offset, scales the sum by 0.3, and adds uniform noise scaled by `noiseLevel`. That noise is what pushes every bin of the shifter's spectrum above its magnitude tolerance, which is the costlier case, so it has to survive the move.

I'm moving the generator into a small shared header, GlidingVoice.h, as `benchsupport::glidingVoice(length, sampleRate, noiseLevel)`. Length and sample rate become parameters because the header can't see this file's constants, and other callers will want other durations. I'm keeping the arithmetic, the seed, the constants and the order of operations exactly as they are. Any drift there, even in float rounding, would change the benchmark's input and make its numbers incomparable with past results. A namespace avoids clashes with whatever the including file already defines.

The header needs its own includes for `std::vector`, `uint32_t` and the math functions, and `M_PI` must still resolve there. In this file I'll check whether `<cmath>` and the other includes are still needed once the generator is gone. The call site keeps passing `sourceLength` and `sampleRate` from here, so the looped source is unchanged. A quick check worth doing is that the generated vector for both noise levels matches the old one exactly.